The file layer can only open a file for reading or create and empty one for writing. The new grids and convert commands need to write output without clobbering or following an existing file, and to put a finished file in place in one step. Windows needs the same operations as the POSIX side.

On Windows the file layer wraps CreateFileW for reading and for creating or truncating a file, plus reads and writes. Nothing creates a file only when the name is free, moves one file over another, or deletes one. The header is gaining createNewFile, moveFile and removeFile, so this Windows file has to supply them with the header's meaning. createNewFile maps to CreateFileW with CREATE_NEW, GENERIC_WRITE and FILE_SHARE_READ, like createFileForWriting apart from the creation mode. That fails if the name exists, which matches "never opens or empties an existing file". moveFile is MoveFileExW, with MOVEFILE_REPLACE_EXISTING only when replace is set. Without it, Windows refuses an existing target by itself, so I don't need the POSIX link-then-unlink dance. removeFile is DeleteFileW.

moveFile and removeFile return the Win32 result converted to bool, so GetLastError keeps the reason. Tests should pin down three things: createNewFile fails on an existing file and leaves its content alone, moveFile without replace fails when the target exists, and moveFile with replace overwrites it.